Every Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform when none is set, creates a QApplication, then runs Google Benchmark. The copies can drift apart. I want one shared entry point so every Qt benchmark starts up the same way.

Right now the splash-form benchmark and the filter-view model benchmark each define main() by hand, and the two bodies are identical. Each one sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication from argc/argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and then runs and shuts down the benchmarks. If anyone changes the platform default or the argument handling, they have to repeat the edit in every file. That is how the copies drift.

I'll move that body into a RunQtBenchmarks(argc, argv) function declared in a small shared header. Each benchmark's main then becomes a one-line forward to it. The order matters and must stay as it is: the environment variable has to be set before the QApplication is constructed, and the QApplication has to exist while the benchmarks run. So the helper needs to own the QApplication for the whole run, not build it in some separate init step. The header still needs to be created, and the build probably has to expose its include path to the benchmark targets. Any other Qt benchmark that has the same copied main should be switched over too. To check it, I'd run one binary with no QT_QPA_PLATFORM set and confirm it still runs headless, and run one with a bogus flag and confirm it still exits 1.